Several test sources have lines that overrun the project's column limit or sit on one line where the formatter would split them, so running the formatter produces a diff. The tests should be reformatted to the project's style without any change to what they test.

In this listener test, descFor is a one-line function body that the configured style wants expanded into a braced block. The range-for in ConnectionsArrivingInBurstsAreAllAccepted breaks its initializer list at a point the formatter would not choose. The other test file has lines that go past the column limit: the reply helper's concatenations, a table entry and the log assertion. It is purely a formatting pass, and no logic should move.

I will take the layout the formatter itself produces rather than hand-wrapping to taste. Hand-wrapping would just be reverted on the next format run. So the body of descFor goes onto its own line, and the Case list moves to a continuation line after the colon. I also need to look at the other test files for the same drift. There is no behaviour to pin down. The check is that the tests compile and pass unchanged, and that a format check comes back clean afterwards.